The replay panel offers only "Replay a recording...", which opens a file picker. An operator has no way from the main window to look over the session recordings that have piled up. They cannot mark which ones to keep, see or set the recording folder's size limit, or start a replay from that list. A second button, "Recordings...", should sit beside the replay button and open a window of the recordings. Choosing a recording there should replay it the same way the file picker does, including the same warning when a file cannot be opened.

ReplayPanel builds a row holding a "Replay a recording..." button and a hidden replay bar. ChooseRecording asks the user dialogs for a path and passes it straight to session_.replay().Open. If Open returns a reason, it shows that reason as a warning. The open-and-warn step is tied to the file picker, so nothing else can start a replay through the same route. I'll split that step into its own Replay(const QString&). ChooseRecording then calls it, and a recordings window can call it too. The warning text then stays the same whichever way a recording is picked.

The new button is named "cmdRecordings" so tests can click it. It sits in the row between the replay button and the bar, and it stays visible while the bar is hidden. Its slot opens a RecordingsDialog built from session_.recorder() and dialogs_, parented to window() so it behaves as a top-level window of the main window. The dialog's recordingChosen signal goes to Replay. I'll keep one instance in a recordings_ member and mark it WA_DeleteOnClose so that closing it frees it. A second click then either re-creates it or brings the open one forward with Refresh, show and raise. For this to work, recordings_ must be a QPointer, so that it clears itself when the dialog is deleted. Otherwise the pointer dangles after a close. I still need to check how it is declared in the header. Refresh runs on every click so that recordings made since the last opening appear.

Choosing a recording from the dialog while a replay is already running goes through Open. That path probably stops the current replay and gives a reason if a transfer is busy, so the warning path covers it. The end-to-end replay test should click "cmdRecordings" on the main window after a replay. It should then check that a RecordingsDialog child exists and is visible. That pins down both the object name and the parenting to the main window.